Command kind 31, the "run screen effect" event command, does nothing today: a flow that asks for a screen effect, such as a fade or wipe, is ignored. The command should start the current stage's screen effect with the requested number, mode and loop. It should choose the reversed record when the mode asks for it. When the effect ends up idle, for example with number 0, it should release the virtual back buffer the renderer holds for effects. Outside stage play it should do nothing. A presentation test should cover this.

Right now nothing sits at index 31 of CommandExecutorTable, so this command has no effect. The screen-effect state lives in a cScrEffectState, and that already has a Start taking number, mode and loop. Judging by what I plan to assert, Start probably resolves m_pRecord from Database.m_vScrEffect, or from m_vScrEffectRev when the mode calls for reversal, and sets m_nReversed. The missing pieces are a way to reach the stage's state from a command executor and the executor itself.

I'll add a virtual ScreenEffect() on cWorldStage that returns nullptr by default, so stages outside play need no change, and the real stage and the test's stage override it. I'm choosing this over reaching into a concrete stage type because the other presentation commands also go through WorldStage() and its virtuals. DoRunScrEffect gets the state and bails if there is none. It calls Start with params 0–2 and then decides whether the effect is idle. It counts as idle when the number is 0, when there is no record, or when the record's m_nKind is 0. In the idle case, and only when lpDTCon is set and bVirtual is on, it calls DDSetVirBackBuffer(0). A running effect leaves the buffer alone. Then it needs the TESSALY_FORWARD wrapper, the table registration and the header declarations.

The test uses a small ShowStage subclass that exposes its own cScrEffectState. It fills three effect records, with kind 3 at index 2, and builds the reverse tables with FillReverseEffectTables and PrepareScrEffectStates. It saves and restores ScrEffectTableA/B so other tests are unaffected. It turns the virtual back buffer on first, then checks three things. Mode 2 selects the forward record and keeps bVirtual at 1. Mode 1 selects the reversed record. Number 0 leaves the state idle and clears bVirtual. At the end it puts the fixture's stage back.